The cursor-position and key-state wrappers each build the injected test-mouse answer inline, so the rules for what a test sees live in two places. I want the injected behaviour defined once, beside the code that injects it, so tests and wrappers can't drift apart.

Today GetCursorPos(HWND, float*, float*) checks TestMouse.active itself and adds TestMouse.x and TestMouse.y to the window frame's left and top. GetAsyncKeyState does the same check. It calls TakePress to get the pressed-since-read bit, works out whether VK_LBUTTON or VK_RBUTTON is held from TestMouse.left and TestMouse.right, and packs 0x8000 and 1 into an int16_t. All of this knowledge about how injected input is represented sits in the wrapper file. The injection side, where InjectButton and RememberPress live, owns that state. So I'll move the three pieces there: the frame-relative position, the held test, and the key-state packing.

Each wrapper then reduces to a single guarded call, and the behaviour stays the same. Whenever the test mouse is active, TakePress still runs, so the press latch is still consumed on every read, and for any virtual key other than the two buttons the held bit stays clear. When the test mouse is inactive, the position still comes from the system cursor and key state still comes from SystemAsyncKeyState. A test should pin this down by injecting a left press and release, then reading twice. The first read should give bit 1 with 0x8000 clear, and the second read should give 0. Reading while the button is held should set 0x8000. A separate check should confirm the cursor position is offset by the frame origin.